Printing to a printer that is not ready freezes the whole program. If the printer device exists but takes no data (out of paper, offline, busy), or the system print queue is slow to answer, the window stops repainting and looks hung; the print queue alone can hold it for half a minute. A print should never lock up the program. While a print waits, the windows should keep painting without taking input. A printer or queue that stays silent too long should end the print with a clear message that says what went wrong and why.

Today the device port opens the printer with a plain QFile in write-only, unbuffered mode and writes everything in one blocking call on the GUI thread. On a parallel or USB printer that is not ready, both the open and the write can block in the kernel. Nothing runs the event loop, so the window freezes. The spooler port is no better: it blocks in waitForStarted for up to 5 seconds and then in waitForFinished for up to 30. Detection in systemPrinterPort also opens each candidate device, closes it, and later opens it again. I suspect closing that probe can already count as the end of a job on some printers, and the first open can itself block.

The fix has to start at the file descriptor. I will open the device myself with O_WRONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so the open never waits. In systemPrinterPort I keep that descriptor and hand it to the port instead of probing and reopening. For writing, I loop on write(), retrying on EINTR and treating any other error except EAGAIN/EWOULDBLOCK as fatal. When the device is full, I wait on a QSocketNotifier for writability inside a local QEventLoop run with ExcludeUserInputEvents, capped by a single-shot timer. The windows then repaint, but the user cannot start a second print or close anything mid-job. I choose this over a worker thread because the callers expect a synchronous writeAndClose that throws PrintError, and this keeps that contract. The nested loop probably still needs a look at the callers for reentrancy from timers or queued signals.

The patience is a silence limit, not a total deadline. A QDeadlineTimer is reset whenever a write makes progress, so a slow but working printer still finishes a long page. Only a printer that takes nothing for the whole patience gives up, with "A impressora não respondeu…". Partial writes simply advance the offset. The notifier is created only when a wait is needed and is disabled after each wait. The descriptor is closed in every path, including the destructor, so an unused port does not leak it.

For the spooler I still start lp with "-o raw", but waitForStarted now uses the patience. After closing the write channel I wait for finished in the same kind of non-input loop. If lp is still running when the patience runs out, I kill it, reap it, and report that the queue did not answer. A crash is reported on its own. A non-zero exit reports stderr, or, when stderr is empty, which command ended with which code. The destructor also kills a leftover process. All messages go through one helper that appends a "Detalhe:" line, when a detail is given, with strerror text or the process error, so the user sees the cause.

The header has to gain a small struct holding the device list, the spooler name and the patience, defaulting to the two current device paths, "lp" and 5000 ms. systemPrinterPort takes it as a defaulted argument so existing callers compile unchanged. filePrinterPort reuses the device port with O_CREAT|O_TRUNC and the default patience, so it now creates a missing file. I will word the header comments to say so, and reword kNoPrinter so it no longer names LPT1.

Tests should pin down several cases: writing to a regular file produces exactly the bytes and creates the file; a FIFO whose reader never drains ends with the "did not respond" error after about the patience instead of hanging; a fake spooler script that sleeps forever is killed and reported; one that exits non-zero with no stderr yields the exit-code detail; and a missing spooler with no devices falls back to the no-printer port. A short patience passed through the struct keeps these tests fast.